The wire protocol's constants and helpers are scattered and duplicated. There is the socket frame header, the relay service header with its own GUID and byte helpers, the wire layouts with another copy of the load/store routines, and a hardcoded interface GUID in enumeration. We want one protocol definition that every side includes, so client, emulator and relay cannot drift apart.

Today this POSIX transport includes the socket frame header. SendRequest builds each request header by hand: six FervStore32 calls write the magic, the version, the code, the two sizes and a zero reserved word at the FERV_FRAME_REQ_* offsets. Any other place that writes a request header has to repeat that sequence and keep it in step. The same duplication shows up elsewhere. The relay header has its own Load32/Store32 copies, a literal GUID and a 256 MiB limit. The wire header has another copy of the byte helpers. Now that a shared protocol header exists, I point this file at it. I replace the field-by-field fill with a single call to FervFrameStoreRequest(header, code, inSize, outSize), which keeps the layout knowledge in one place.

The header buffer stays sized by FERV_FRAME_REQ_HEADER_SIZE. The send path is unchanged: header first, then inSize bytes of input. The other files that included the socket frame header need the same include swap. A test should pin the exact request header bytes: the magic and version, the code, inSize and outSize in little-endian order, and a reserved word of zero. The emulator should still parse that header unchanged.